The test helpers for driving the running program carry more weight than they should. Finding the code window is a free function that sits apart from the session it reads. Test files repeat includes and long header comments. The tests should stay as they are in what they check, but read more tightly, so the suites are easier to maintain.

This test drives the program on a 1366 x 768 screen. It presses F1, then waits for the code window through the free helper CodeWindowOf(s). That helper walks the program's shown top-level windows and keeps any one that is not the sheet. It reaches into the session's program.pid and sheet, so it belongs on Session as a member, CodeWindow(). The call site here then becomes s.CodeWindow(), and any other caller of CodeWindowOf needs the same rename. The helper's behaviour stays the same: it returns the last shown window other than the sheet, or None.

The file also includes gtest, Xlib, Xutil, string and thread itself, though it uses nothing from them beyond what ProgramSession.h probably already pulls in. I want to check that header's include chain before I drop them. The long header comment repeats the test's own assertions, so I cut it to the essentials. The test's checks should not change. It should still pin down that F1 opens a window within the wait, and that the window lies beside the sheet.